A serial exchange always waits out the line's end-of-reply silence after the last byte, even when the reply already holds a whole, checked frame. At low baud rates that silence is a large share of every exchange. Replies on serial lines should end as soon as they are whole, with a short guard after the last byte, and the silence kept for replies that are not yet whole. The settings file should be able to turn this off. The benchmark should measure both ways on a pseudo-terminal and report each against its own floor, so the gain can be seen.

Today the pseudo-terminal benchmark opens one connection at "7,9600" and times 40 exchanges of the version read. It reports the median against a floor: the wire time for 8 + 10 bytes plus the interval from ComputeSerialTimeouts, called with a hard-coded FIFO factor of 4. That floor includes the silence because the serial read can only stop on silence. TXPort is different. It already stops early using its own ReplyComplete check against the plain and serial CRC layouts. The serial path has no such check, so every serial exchange pays the full interval.

The engine now gets a way to tell a port whether the bytes it holds form a whole reply. That is TReplyEnd, passed as a new last argument to TPort::Read. TXPort calls EndsWithCheck on it instead of its private CRC test, and the serial line gets a second set of limits from ComputeWholeReplyEnd. The guard is 3.5 character times, at least kMinGuardUs. A reply that is not yet whole is never ended by a pause shorter than incompletePauseMs. The serial line only trusts this when it delivers bytes promptly: it is a pseudo-terminal, or it accepted the low-latency flag. At the same time Exchange changes shape. It takes the request bytes directly, without the old leading zero and the ExchangeRequest wrapper, and returns a result whose status is a field. This file has to follow all of that.

So I define one kReadVersion constant and drop the four copies of the request array. BenchEngine sums Exchange(kReadVersion).status. TMemoryPort::Read takes the extra TReplyEnd* and ignores it, since it hands over the whole reply in one call anyway. BenchWaitCpu and TcpExchangeMs just pass the constant.

For the pseudo-terminal figures I put the timing loop into a helper that takes the line text, the fast-end switch, the run count, and an out-parameter for fastEndFallbacks read from Statistics. I call it twice, classic then fast, against the same simulator. That compares the two modes on identical conditions, which a single run with a fixed floor cannot do. I could have left the old floor arithmetic inline and added a second block, but that would repeat the loop. Setting the mode per connection through SetFastReplyEnd keeps the benchmark independent of whatever the settings file holds. The floors are now computed from the same functions the port uses. That means RxFifoFactor() rather than a literal 4, so the printed figures probably match what the line really waits.

For the report, classic is judged against wire + interval + 2 ms and fast against wire + guard + 2 ms. Each line prints "GOAL MISSED" when its goal is exceeded, and the fast line also prints its ratio to classic and the fallback count. Fallbacks matter here. A nonzero count on a clean simulator would mean the whole-reply check is failing and the silence is still being paid, so the ratio alone could mislead. The warm-up exchange stays outside the timed loop in both modes. Each connection is closed before the next opens, so the two runs never hold the pty at once. I also tidy the include order and reflow two long printf calls in the TCP section; those are cosmetic.

Tests elsewhere should pin down several cases. A whole reply on a prompt line ends near the guard. A partial reply followed by a short pause is not cut off before incompletePauseMs. A reply with a bad check falls back to the silence and counts a fallback. Switching the mode off restores the old timing. The benchmark itself is only a measurement, not an assertion.